The benchmark set renders a heavy wave, a flat wave, a full bank and a typical bank. None of these stresses the worst cases of the fast rendering path, where it has the most points to make again. I want benchmark samples that hit those cases so their cost can be measured and tracked.

Right now bench_banks() builds four kinds of description on the spot. The heavy and flat waves use harmonics up to 22,050 Hz. The full bank is two voices of four heavy waves at 1,024 samples, and the typical bank is a few 12-note splits with filters and formants. All of these are realistic, but probably none forces the fast path into its worst case. That case is the one where many points have to be made again, for example when the harmonics cancel their aliases at every point, or when many points tie on the largest value.

I plan to add two more samples, both at 1 Hz. The first, cliff, is built so the harmonics cancel their aliases at every point. The second, halftie, puts half of its points on its largest value. Building them on the spot keeps them in line with the other samples, since nothing in this set is stored. The header comment and the list of descriptions need to name both samples. The construction code in the source file still needs a look to confirm that it really produces these properties. Anything that runs over bench_banks() will pick up the two new entries.